The menu-bar panel shows only the most recent snaps, or a hint on taking the first one. There is no way to reach the full history of kept snaps from earlier runs. Add an "All snaps…" link below that area that opens the history.

The panel's stack has the recent-snaps grid and an empty-state label, then a divider and the footer links for updates and quit. PanelActions probably already carries an openHistory callback, or gets one alongside this work, but nothing in the panel calls it. I'll add a LinkButton m_allSnaps, styled like the updates link. It is built with the linkButton helper, left-aligned in a row with a stretch, and placed right after the empty-state label and before the divider. Clicking it runs m_actions.openHistory. I keep it visible in both states and don't tie it to the grid, because snaps kept from earlier runs exist even when this run has none. In applyColors it takes the teal accent, like the updates link. The header needs a member and an allSnapsButton() accessor so tests can reach it.

The test should check the link's text and that it is visible. It should check that the link sits below the empty-state label, and that one click records exactly one "history" call. The fixture needs an openHistory stub for that.